Background exports started with protocolo-processo=S have no limit. Exports that hang, for example on a database that stopped answering, pile up in the shared pool without end. The request thread also keeps the service's database-bulkhead place after handing the service off, so its later requests count as nested. Past a bound, further exports should be refused at once with 503, and each export should hold its own database place.

Today start_background_export sets 202, sends the service's announcement, and hands the service to TaskPool::Shared().Run with no admission check, so the queue can grow without limit. The service's data module took its DatabasePlace on the request thread and keeps it while it moves to the task. So the request thread keeps that place in its own name after the hand-over, and its next request looks nested and gets past the bulkhead. I want to reserve a place in the pool before anything is announced. That way a refused export answers 503 with kExportsBusy and has sent nothing, and the service is freed as the unique_ptr unwinds. I pick a ticket over a check-then-run count because the reservation must be atomic, and an early throw then leaves nothing half done.

After the announcement I call LeaveDatabase so that the request thread gives its place back before the hand-over. The export probably takes a place of its own when it runs, via HoldDatabase, and I still need to check that this path calls it. The ticket moves into Run, and a worker releases the admission when the task ends. A test should shut the list gate and fire Capacity()+3 exports. It should expect Capacity() answers of 202 and the rest 503, check that the running exports hold their own places, and check that the request thread's next slot counts as one new place.